The check for whether this process may write a data file lives beside the startup data-file code. WriteFileAtomic in the core file I/O repeats the Windows read-only test inline. There should be one shared writability check in the file I/O layer, so the startup code and atomic writes agree.

Right now FileWritable sits in the startup/data-file module and is declared in its header. On Windows it treats a file as writable unless GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, and missing attributes count as writable. Elsewhere it uses access with W_OK on FileToWrite(path), so a link is resolved to its target. WriteFileAtomic in the file I/O source performs the same Windows attribute test inline. Two copies can drift apart, and the lower layer shouldn't depend on the data-file module anyway.

I'll move FileWritable into the file I/O source, right after FileToWrite, and declare it in fileio.h next to FileToWrite. The data-file header loses the declaration, and that module drops its windows.h and unistd.h includes. Probably the file I/O source already has those, since it calls GetFileAttributesW. WriteFileAtomic then calls FileWritable. Its surrounding code is Windows-specific, so behaviour there is unchanged: it still fails with EACCES when the read-only attribute is set. Tests should confirm a read-only file is reported unwritable, and a missing-attributes file is still treated as writable on Windows.